Tables that another program saved in a code page other than Windows-1252 are read wrong today. Take a DOS table in code page 850: the engine decodes every byte as Windows-1252, so accented names come out garbled, and searches and index order go wrong too. Writing to such a table would then mix two code pages in one file. The engine should work out a table's code page from a .cpg file beside it or from its language-driver byte, and show its text correctly in UTF-8. It should refuse any change to a foreign table until that table has been converted to Windows-1252, with the original kept as a backup. The program should do that conversion once, when it opens its own tables, and tell the secretary what it did. The table checker should report foreign code pages.

At present the header comment promises Windows-1252 on disk and UTF-8 through the interface, and the code keeps that promise blindly. parseStructure upper-cases field names byte by byte with upperCp1252. The printable helper hands its output to cp1252ToUtf8. The same assumption probably holds wherever record text is decoded and encoded. Nothing looks at the language-driver byte at offset 29 or at a .cpg file, so a table written in code page 850 opens without complaint and shows the wrong characters.

I want one place that knows the code page. I'll give the table a CodePageText member, text_, decided at open. A .cpg file beside the table wins, matched by the same name with an extension in any case. If there is none, the language-driver byte decides, and if that byte is unknown the table falls back to Windows-1252. An unrecognised .cpg file or driver byte goes into OpenReport and does not fail the open, because refusing a readable table would be worse than assuming 1252. parseStructure takes the CodePageText, decodes names through it and then upper-cases the UTF-8. TableStructure carries codePage, so the standalone header reader reports it as well. printable also takes the code page. Bytes below 0x20 are still shown as <NN>, which is fine because no single-byte code page uses them inside a character.

I could make the engine write back in whatever code page the table uses. I won't: the program keeps all its tables in 1252, and indexes and comparisons assume it. So a foreign table is read-only. requireWindows1252 throws DbfError naming the code page on every change, and SetString and the other setters throw for any value. ConvertToWindows1252 is the single way out. It needs exclusive access, because a rewrite under another user would corrupt that user's view. It first copies the file as name.BAK, or name-2.BAK, name-3.BAK and so on when that name is taken (see backupName), then rewrites the text with driver byte 0x03. A character 1252 lacks becomes '?'. A .cpg file beside the table is rewritten to say 1252, since otherwise it would override the new byte on the next open. If anything fails, the table file must be as it was. On a table already in 1252 it returns false and does nothing, so calling it on every open costs nothing.

AppendFrom reads a source table that may be in another code page. There I will convert the text, but a character 1252 cannot hold throws DbfError naming the record and field, and nothing is appended. Silently replacing characters with '?' is only acceptable in the explicit, backed-up conversion.

Other places have to change with this. Tdmod::openTable calls ConvertToWindows1252 right after Open and before MakeIndex, so the index is built on converted text, and it closes the table when that call throws. The check tool reports a table not in 1252 and says it will be converted. The test helper needs a way to rewrite a table in another code page with a given driver byte.

The test should take Owners2 with "Françoise Müller", rewrite it in 850 with driver byte 0x02 and start up. It should expect exactly one information box with the exact wording, a .BAK identical to the 850 bytes, byte 29 now 0x03, CodePage back to 1252, the NAME tag active, Find("MÜLLER") succeeding, the first name read correctly, and an edit that posts. A second start-up should show no box and create no Owners2-2.BAK, and the edit should still be there.